The cheque register takes its dates straight from the system clock: the creation and edit stamps on cheque books and leaves, the default book date, and the stamp used to build a new book id. The rest of the application gets "now" from one shared run-time source, so the register can disagree with it and cannot be pinned to a chosen day. That makes its date-dependent behaviour hard to test and inconsistent with other screens. The register should take every date and time it writes from the application's shared clock, with no change to what it stores or when.

Today the register file has a small helper, `Now()`, that returns `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd". It feeds the CREATE_DATE and EDIT_DATE columns in `ChangeStatus`, `RegisterChequeBook`, `IssueCheque` (both the update that voids skipped leaves and the main issue update) and `MarkChequeCashed`. `RegisterChequeBook` also calls `QDateTime::currentDateTime()` directly to build the "yyMMddhhmmss" stamp it passes to `ClaimStampKey` for BOOK_ID. When the caller leaves the book date empty, it falls back to `QDate::currentDate()`. So there are three separate reads of the wall clock, and none of them goes through the run-time source in data/RunTime.h.

The cause is just that this code was written against Qt's clock directly. The fix is to include data/RunTime.h and use its `Now()` and `Today()` everywhere the register reads the time. The catch is the name clash: the local helper is already called `Now()`, and once the header is included it would collide with the shared one. I'll rename the local formatter to `Stamp()` and have it format the shared `Now()` with the same "yyyy-MM-dd" pattern. That keeps every column's text format as it is.

I could keep a local wrapper around the Qt clock and swap it out only for tests. But that would give this file a second notion of "now" beside the shared one, which is the very problem. Routing through the shared functions means whatever controls time for the rest of the application also controls the register. The layout-saving code in the neighbouring cheque layout file needs the same treatment: its `SaveChequeLayout` formats `QDateTime::currentDateTime()` for its own stamp and should format the shared `Now()` instead. The `<QDateTime>` include probably stays, since `QDateTime` is still the type being formatted.

The book id needs care. Once tests can hold the clock still, two books registered in one run get the same "yyMMddhhmmss" base. `ClaimStampKey` receives that base and a width of 16, and I expect it to resolve collisions. I should confirm it really does, instead of relying on the wall clock happening to move between calls. The default book date now comes from `Today()`, which should be the same calendar day as `Now()`. I should check that both functions come from one source so a frozen clock never gives a book a BOOK_DATE that differs from its CREATE_DATE. Nothing about transactions, status checks or the affected-row tests changes.

While I'm in this file, I'll rewrap a few long SQL string literals (in `SkippedLeaves` and the two inserts in `RegisterChequeBook`) so they fit the line length. The concatenated text must stay byte-for-byte identical, including the trailing spaces between pieces; I'll reread each join so no word ends up fused to the next. The same kind of wrapping touches the layout and cheque-face queries and a few long lines elsewhere, all cosmetic.

A test should fix the shared clock at a known moment and then register a book without a date. It should check that BOOK_DATE equals that day, that CREATE_DATE on the book and on every leaf is that day in "yyyy-MM-dd" form, and that BOOK_ID begins with the expected "yyMMddhhmmss" text. It should then issue a leaf past an unused one and check the EDIT_DATE on both the issued and the voided leaf. After that it should mark the cheque cashed and check EDIT_DATE again. Registering a second book under the same frozen time should still produce a distinct BOOK_ID.